When Tavrin quits while knowledge files are still being added to a chat, the quit keeps feeding the rest of each file to the embeddings service even though it cannot wait for the document. The user is also never told which files were left out. The quit should stop those additions as their stop buttons would. Once the store has closed, it should name each file not added and its chat, so the user knows to add them again.

Right now `AppLifecycle::quit()` calls `m_app.beginQuit()`, stops the instance listening, and then closes the store. Nothing touches a knowledge batch that `ChatKnowledgeViewModel::runBatch` is still running, so its files go on to the embeddings service for a document the quit abandons, and nothing is reported. I'll make the batch register itself with a `KnowledgeBeingAdded` holding its target, paths and cancellation, and have each path marked done on every exit from its own pass through the loop. The quit can then stop all of them right after `beginQuit` and get back the files still pending. Stopping there, before the store closes, is the point: cancelling the same way the stop button does means the batch stops reading its remaining files.

I hold the list and show it only after `closeStore` has finished, in its own try block, so a failing close does not hide it and a failing box does not hide a close error. `showKnowledgeNotAdded` skips the box when the list is empty or the store's check refused, because that refusal already said what is lost. Tests should pin that a quit mid-batch stops it and names the pending files with their chat titles (or "New Chat").